The glow effects, meaning the submarine and diver light cones, the swimmer's glow, the wisp's ring and the UFO's beam, blend one pixel at a time through a per-pixel call. That costs a lot per frame. They should draw faster and give exactly the same pixels.

Today each glow cell goes through blend_px with its own clip check and address calculation. Examples are the submarine's cone (rows -10..10, columns 0..42, a checkerboard with a fading alpha) and the swimmer's glow (31 by 31 cells). Most cells share a row, though. The natural unit is one row of per-column alphas. I'm declaring two helpers in this header. blend_alphas blends c into n words, using alpha a[i], and skips words whose a[i] is negative. It works four at a time where the machine allows. blend_run applies that along row y + cam_dy from column x0. It clips to the canvas and must match blend_px(W, x0 + k, y, c, a[k]) for every k with a[k] >= 0.

A negative alpha marks a skipped cell. That lets the dithered and cone-shaped masks fit into one array per row. Edge cases: a skipped word must be left untouched, top byte and all. Alphas of 255 and above must match blendc's store. Clipping must hold for x0 far outside the canvas, so I compute in 64 bits or guard against overflow. Rows above or below the canvas, and cam_dy panning, also need handling. Tests should compare blend_alphas against blendc per word across lengths and alignments, and blend_run against per-pixel blend_px. The guest drawing should also be compared with its old cell-by-cell form.